The colinear-point removal tests carry more scaffolding than they need. The UV case is a fixture class with a shared SetUp, plus two one-scenario tests: one where the interpolated corner goes from both faces, one where a mismatch keeps it in both. Neighbouring mesh-cleanup test files are being trimmed and merged in the same way. I want the UV behaviour of colinear removal covered by one self-contained test that sets up the two-face mesh inline and checks both outcomes. The coverage should stay the same and the suite should be easier to read.

Right now a fixture, ColinearUVTest, builds a two-face mesh in SetUp. Vertex 1 sits on the x axis between face 0 above and face 1 below, and the two faces share its edges. Face 0 uses UV 1, at u 0.5. Face 1 refers to that corner through a separate UV 7, also at 0.5. The two TEST_F cases each change UV 7's u before calling removeColinear with tolerance 0.01. At 0.5009 it still counts as an interpolation in face 1, so two corners go. At 0.5011 it fails, so nothing goes when UVs are checked, and two go when they are not.

That fixture exists only to share about five lines of setup between two tests that are really one claim. The corner is dropped from both faces or from neither. One plain TEST can state that claim directly, and it matches how the nearby files are being folded together. I will name it WithUVsTheCornerGoesFromBothFacesOrFromNeither, so the name states the claim.

The two scenarios must not share state, because the first one mutates the mesh by removing vertices. So I build the mesh once, set its texcoords and both faces' uvIndices, and copy it into a second Mesh, `mismatch`, before touching UV 7. Only after the copy do I set u to 0.5009 on the original. The copy then gets 0.5011 later. A fixture is the obvious alternative, but it would keep the indirection I am removing. Rebuilding the mesh twice inline would just repeat the setup.

The values have to stay exactly as they are. The 0.5009 and 0.5011 bracket a tolerance of about 0.001 around the interpolated 0.5. The face-1 uvIndices must keep index 7 in the last slot, since that separate UV is what makes the mismatch possible in one face only. I will add a short comment saying 0.5009 is still an interpolation in face 1.

The test should pin down five things on the matching mesh. removeColinear with UV checking returns 2. Face 0 shrinks to 4 vertices. Face 1's uvIndices become {0, 5, 6, 2}. The vertex count drops to 6. test::isConsistent holds afterwards. On the mismatched copy, removeColinear with UV checking returns 0, and the same call without UV checking returns 2. That last call confirms geometry alone would have allowed the removal, so the 0 really comes from the UV mismatch.